When knobctl fails to connect to a converter's config, it only prints "Unable to connect to config # N". This hides the real cause: the box's store (config 0) could not be reached, so the converter's own config was never tried. Users then chase the wrong store. The message should say why.

Today, for a nonzero config id, ConnectConfig first connects to config 0 to read the slot's model. If that box config comes back null, it returns false. main then prints the same "Unable to connect" line it prints for every other failure and exits with kExitBadConfig. False has more than one cause: the box's store is unreachable, or the box table lacks the slot's type. So main cannot tell which case it is in and cannot explain it.

I'll give ConnectConfig an optional bool* out-parameter that defaults to nullptr, so other callers keep compiling unchanged. It is set only on the box-unreachable path. main passes a local flag and, when the flag is set, prints one more line built by a shared helper, right after the existing message. I use a flag instead of printing inside ConnectConfig because the call into config 0 is itself made through ConnectConfig, and main owns the wording of this error. A test should check that the extra line appears only when the box store is down, and not when the type descriptor is missing or the config's own store fails.